The keyboard editor's main window shows the ANSI and JIS pages but does nothing with the user's saved key tables. At start-up it doesn't load them into the keys. Apply and OK don't save them. Init doesn't restore a focused key, and the License button doesn't open the licence document. The key cap list beside the keyboard isn't kept in step with the page being shown.

The editor should load the user's tables when it starts and end with an alert if that fails. It should save changes and tell the system to reconfigure, and it should wire up every button. Without this, nothing the user edits ever takes effect.

Right now the delegate builds the window, loads the four pages and wires the keyboard menu. On launch it binds the sibling keys and picks a layout. It also registers itself in a global so that each KeyButtonClass can find it in awakeFromNib and call back into it for keycap images, clicks and the Init button state. The Apply, OK, Init and License buttons are not connected at all. No table is read from or written to the preferences. Quit just closes the window. The keytop collection is a bare list view holding a QList of images, and nothing refreshes it when the page changes.

I want to remove the shared-delegate global first. Key buttons reaching back through a static pointer means a button can't exist without the application object. It also depends on construction order, because the global is set before setupUi runs. I'll have the buttons emit signals instead: keyClicked, focusChanged and keycodeChangedWhileFocused. The delegate connects these in loadPages, right after awakeFromNib, through connectKeyButton. A focus-in passes the key to shouldEnableInitButtonBy and a focus-out passes nullptr, which keeps the current behaviour. The keycap image lookup moves to a free vexa::keytopImage so a button can draw itself with no delegate. keytopImageForKeycodeKeymapType becomes a const forwarder.

Loading is readSettings. For ANSI and then JIS, it reads the table with KZ730readKeymap for user() and spreads it over that keyboard's buttons. Each step has its own error codes. The inner error is stacked with KZ710stackError, and the step returns a site-specific code. loadSettingsAtStart turns any nonzero code into KZ712abendApp with kErrStartReadSettings. setKeyButtonsWithKeymap rejects a null table and skips buttons whose basecode is above 255. user() returns nullptr when the user name is empty, so the prefs layer can fall back to the current user. applicationDidFinishLaunching becomes four named steps in this order: bind siblings, load, select the keyboard, show the window. Loading has to come after the siblings are bound and before the first paint.

Saving reads the existing preference root, or starts from an empty dictionary, so that unrelated entries survive. If both stored tables already equal the current ones, writing stops early. That avoids rewriting the file on every Apply, although saveSettings still posts the reconfigure notification. Failure to put either table, or to write the file, aborts through the abend routines. When the writer reports a vexa::Error, that error is shown first. OK applies and then calls terminate, which now quits the event loop instead of just closing the window. Init restores the keycode of the focused key, if the focused widget is a key. License looks for License.rtf beside the program and then in ../share/vexa-orla, and opens the first one found.

The palette becomes a KeyCapPalette model on the collection view. keyboardPageDidChange reconfigures it only when the page's keymap type differs from the palette's current type, so moving between a layout and its FN page does not rebuild it. selectKeyboard calls it directly as well, since the tab's currentChanged may not fire when the index is unchanged. I also point vexa::setAlertWindow at the main window, so that delegate-bound alerts attach there. The header must drop sharedDelegate, add the error enum and the new members, and include keyboard_tab.h for KeyButtonSet.

Tests should cover a lone key with no application object: clicking it, focusing it and changing its keycode should emit the new signals and still draw a cap. They should check that a saved table round-trips into the buttons, and that an unchanged table is not written again. A missing or unreadable table should end in the start-up alert rather than leave the keys half loaded.